When the program exits on X11 with no clipboard manager running, it passes its copied picture to a helper process so the picture stays pasteable. The helper does not serve what the program served, though: it receives plain pixels and lets Qt encode a fresh PNG when another program asks. The pasted bytes can differ from those served earlier, and a large picture pays for a second encode. After the handover, the helper should keep serving exactly the PNG that was made when the picture was copied, and it should still offer the other image formats.

Right now `ownedPicture` pulls a `QImage` out of our own clipboard data. `handOverClipboard` saves that image as BMP to a temporary file, chosen because it is lossless and quick to write, and starts the keeper. `keepClipboard` reads up to `codec::kMaxPictureFileBytes + 1` bytes from stdin, decodes them, and calls `setImage`. While the program runs, though, copying now goes through `ServedPictureData`, which carries the pixels and a PNG made once at copy time, so `image/png` hands out that exact PNG. Once the keeper takes over, that PNG is lost and Qt encodes a new one from the pixels. The bytes may change, and a large picture goes through the PNG encoder again.

So the handover should carry the PNG. `ownedPng` reads the `kPngMime` entry from our clipboard data when there is one. If it is empty, it falls back to `servedPng` of the held image, so data set some other way still hands over. The temporary file becomes `.png` and receives those bytes as they are, with a check that the whole buffer was written. I also move the `clipboardManagerRuns` check ahead of fetching the PNG. When a manager is running we return early, and the fallback encode never happens.

On the keeper side, `keepClipboard` accepts only input that `codec::recognisePicture` identifies as PNG, within the existing size cap. It still decodes, because Qt needs the pixels to produce BMP, `application/x-qt-image` and the other formats a program may ask for. It then installs a `ServedPictureData` built from the first decoded frame and the original bytes, rather than calling `setImage`. The clipboard takes ownership of that object, as the comment notes. The remaining checks stay as they were: `ownsClipboard` afterwards, and the exit once another program copies. An alternative would be to keep BMP and have the keeper re-encode the PNG, but that repeats the cost and can still produce different bytes, so sending the PNG itself is simpler.

Tests should pin down several things. After a handover, `image/png` from the keeper must be byte-for-byte the PNG that was served before. The handed-over file must hold exactly the owned PNG. The keeper must exit with 1 when given BMP or unrecognised input, and also when the input is oversized. Data without a PNG entry should still hand over through the `servedPng` fallback. Other image formats should still be available from the keeper. The callers that set `ServedPictureData` probably need a check that they always fill in the PNG.